In the general (non-symmetric) path of `eigen`, the real and complex branches hold two nearly identical blocks. Each one copies the matrix, balances it, runs the Eigen solver, reports "eig: the eigenvalue iteration did not converge" on failure, and extracts the eigenvalues and, when asked, the eigenvectors. Because of this, any fix to convergence handling or extraction has to be made twice and can drift between the two. Please fold the two into one shared path. Results, error text and balancing behaviour should stay exactly as they are for both real and complex input.

Today `eigen` decides on `a.isreal()`. For real input it builds an `RMat` from a map over `a.re()`, and for complex input it builds a `CMat` from `toEigen(a)`. Each branch then calls `balance(b)` and keeps the returned scale. It constructs the matching solver (`EigenSolver<RMat>` or `ComplexEigenSolver<CMat>`) with `wantV`, checks `info()` against the same error message, assigns `eigenvalues()`, and takes `eigenvectors()` only when `wantV` is set. The steps are identical, and only the matrix type and solver type differ. Both solvers return complex eigenvalues and complex eigenvectors, so assigning into `Eigen::VectorXcd values` and `CMat v` already works for either one.

I plan to write a small function template over the solver type and the matrix type. It takes the matrix by value, since balancing changes it in place and each branch already builds a fresh copy. It fills `values` and `v` and returns the scale. Two other options are nearby: a lambda inside `eigen`, or a generic lambda over the solver. A named template near `diagonalOf` is clearer and can be reused. For the real case I have to build an `RMat` explicitly from the map. Otherwise `Mat` would be deduced as a `Map` type, and `balance` and the solver expect an owning matrix.

After the call nothing changes. The eigenvectors still belong to the balanced matrix, and the code that follows, `scale.asDiagonal() * v` plus the per-column normalisation, undoes the scaling as it does now. I will note that in the helper's comment. Tests should compare eigenvalues and unit-norm eigenvectors for a badly scaled real non-symmetric matrix and for a complex matrix, both with and without vectors requested. The non-convergence error message should stay the same.